The memory table cannot take in another dataset's data, and it has no XML text property. Users porting code need to attach or append rows from another dataset's reference, and mark the data source as finished. They also need to read the table as XML text and load it back from such text. Today they have no way to do this.

The memory table already saves to and loads from streams in several storage formats, and it can attach an engine table. What it lacks is an AppendData entry point and an XMLData getter and setter. For AppendData I branch on Active(). When closed, I attach the reference's DataTable if there is one, so the dataset adopts that table. Per the header, the caller must keep the table alive. When open and DataView is set, I first check browse mode. Then I copy the view's rows into a local vector before calling FTable->ImportRows. Importing a dataset into itself would otherwise walk the rows it is adding. After the import, Refilter(false) resynchronises the record buffers. hit_eof sets FSourceEOF in either case.

For XML I reuse SaveToStream and LoadFromStream with sfXML through a TMemoryStream, rather than writing a separate serializer. The setter must rewind the stream to position 0 before loading. Errors such as a missing XML storage (716) pass through. Tests should cover self-append not looping, closed attach, and an XML round-trip.